The main window can't be used from the keyboard. Tab never moves focus between controls, so someone without a mouse is stuck on whatever control they clicked. Return does nothing on a focused button, and Tab inside the multi-line info boxes does not move on. A screen reader also meets the controls in creation order rather than the order they appear on screen. The Windows build already handles these keys as a dialog does. The Linux window should match it. Labels and buttons should also show the program's fixed texts in the user's language rather than the raw bytes they are given.

Today `MakeControl` takes any widget that accepts focus and sets it to `Qt::ClickFocus`, with a comment saying no control takes part in Tab focus. The main window backs this up by overriding `focusNextPrevChild` to return false. Buttons are plain `QPushButton`s with auto-default off, so only Space presses them. A multi-line `QPlainTextEdit` swallows Tab as text. So the missing keyboard use is not an accident. It was turned off on purpose, and now it has to come back in a form that matches the Win32 side. There, the message delivery handles Tab and Shift+Tab, Return and Space on a button, and Return, keypad Enter and Space in the list.

The control table already says which controls are tab stops through the `style::TabStop` bit. So I set the focus policy from that bit: `Qt::StrongFocus` for a tab stop, `Qt::NoFocus` for everything else. This follows the Win32 meaning instead of Qt's per-class defaults. It also means a control without the bit can no longer take focus even by a click, which I think is right for labels. I still need to check the table to make sure no control that should take focus is missing the bit. Once that holds, the `focusNextPrevChild` override can go, and Qt's own Tab handling walks the chain.

Qt's default tab order is creation order, and that is not the order on screen. I'll add `ArrangeInReadingOrder`, which takes a lookup from id to widget and walks `ReadingOrder()`. For each widget it calls `raise()`, so it ends up last among its parent's children; that puts the children list in reading order, which is what screen readers follow. It chains `setTabOrder` only between focusable widgets, so labels are skipped. Using a callback keeps this file free of the main window type; `CreateControls` calls it after the label buddies are set.

For Return, I'd rather not turn on auto-default or default buttons. Qt's default-button logic would press one particular button from anywhere in the window, and that is not what Win32 does. A small `QtButton` subclass instead treats Return and keypad Enter as a click on itself, and passes every other key through to `QPushButton`. The multi-line edits get `setTabChangesFocus(true)` so Tab leaves them, as it does in a Win32 edit inside a dialog. The list's Return, Enter and Space are handled in the track list's key filter as a double-click, which lives in another file.

The text change is separate but arrives with the same work. Labels and buttons now show `FixedText(text)` in place of `DisplayText(text)`, so the fixed texts appear in the user's language; combo items change the same way elsewhere. Edits still show whatever bytes they get. `KeepBytes` is still fed the shown text, so `ControlWidgetText` probably still returns the original bytes for a translated label. I should confirm that still holds.

A test should pin down several things:
- Tab and Shift+Tab visit exactly the tab-stop controls in reading order, skip labels and wrap around.
- Return and keypad Enter on a focused button produce the same click notification as Space.
- Tab in an info edit moves focus instead of inserting a tab character.
- The accessible children come in reading order.
- The names a screen reader says are updated to the translated texts the other test now expects.